The command-line tool is too quiet. When `import` succeeds it prints nothing unless a participant is rejected, so the user cannot tell how many entrants were actually taken over. When a file cannot be loaded or saved, the only output is "Fehler beim Laden der Datei." or "Fehler beim Speichern der Datei.", with no file name and no reason. Successful commands should end with one short summary line on stderr, for example how many participants an import took over, including zero. Load and save failures should name the file and give the system's reason or say it is not a readable result file.

Today the import command writes to stderr only the per-participant complaints from the import itself, such as "Fremd, Fritz (Altersklasse AK 99) konnte nicht eingefügt werden." A clean import, or one that takes over nothing, leaves stderr empty. Reading binary bytes as text shows this clearly: it finds only a header line, imports nothing and says nothing, and the user cannot tell that from success. The load path has the same problem. A missing input file produces the bare "Fehler beim Laden der Datei." and the user has to guess whether the path is wrong, the file is unreadable or it is in the wrong format.

The cause sits in the shared helpers, not in import alone. The other commands I am touching (qualify, heats, hlw, reset, records) end by returning whatever SaveCompetition returns, so none of them has a point where it reports a result. LoadCompetition and SaveCompetition report the failure in one generic sentence and throw away the errno or format reason they had at hand. So the fix belongs in two places. The load and save helpers should add a line of the form "<path>: <reason>", using the system's text such as "No such file or directory" or "Is a directory", or "keine lesbare Ergebnisdatei" when the bytes are not a result file. Each command should then print its own closing summary.

The summary has to come after a successful save, not before it. If the save fails, the user should see only the save error, never a success line followed by a failure. In each command I will check the save status first and return it unchanged if it is non-zero, and only then print the summary. For import, the count is the number the import routine already returns. The summary reads "Import: N Teilnehmer übernommen." and it appears even when N is 0. That covers both the binary case where the only class name is unknown and the binary-read-as-text case, where stderr is otherwise empty. I considered printing only when something changed, but that brings back exactly the silence I am trying to remove.

There are edge cases. Rejection messages still come first, and the summary is always the last line, so the expected stderr becomes the rejection line followed by the summary. A failed load must not print any summary, and the Failures test should also show that no backup is written and the result file stays byte-identical. The path in the error is the one the user typed, so the test builds the expectation from dir.File("fehlt.txt"). The reason text is the English system string, which I will match literally because that is what the CLI prints on this platform.

Beyond this file, the CLI core tests need the new failure lines for the junk-file, missing-directory and directory-as-output cases. The old-result test with a truncated file needs its expectation updated. The operations tests gain summary expectations for heats, hlw, qualify and reset, and the records take-over gets its own summary. While editing the import fixtures I will also switch the team names in the text-line and binary team-record tests to neutral "SG" club names, changing both the input and the Find lookup together so the assertions stay the same.

The tests should pin down the exact summary wording, including the "ü" as raw UTF-8. They should check that a zero count is still reported, and that the rejection line precedes the summary. For the missing input they should expect the generic load message followed by the path and "No such file or directory", with exit status 1, an unchanged result file and no WK.BAK.